When one process does many small runs one after another, each run ends by freeing every arena chunk and buffer. The next run then has to allocate fresh memory again, which makes repeated small runs slow. The process should keep a modest amount of memory from one run to the next, so short runs stay cheap, while still giving back memory that a large run used.

Today Arena has cur, end and chunks, and arena_free hands every chunk back, so the arena is completely empty afterwards. reset_state calls it on texty and depo and also frees both Pas buffers. UvolniPrvky replaces the whole Sklad. That means every run in the same process allocates all of its memory from scratch. I want to replace arena_free with arena_reset, which returns every chunk except the first, reuses the first, and sets cur back to the start of that first chunk. Growth is the hard part: after a large run, the first chunk should not be huge. So I add a next field to Arena that holds the size of the next chunk to allocate, starting small. In the out-of-line code, arena_reset probably has to bring next back down too.

Everything that calls arena_free has to be switched over. In reset_state, each Pas keeps its buffer unless cap is more than 1<<20. Begin and end are then reset, with slepa_kolej_text centred at cap/2. UvolniPrvky keeps at most one block and shrinks volne when its capacity is above kBlokPrvku. Tests should check that back-to-back runs produce the same output as fresh runs, that a large run followed by a small one works, and that an empty arena can be reset.